Several dialogs and commands each define their own small helper for showing a plain informational message with only an OK button. These are the backup save and load forms, the print command and the main window's base menu actions. The helpers are near copies under different names (notice, tell), and one of them has a default icon. Every file that needs a simple message repeats the same call into the message box with the same fixed arguments. The message box module itself should offer this one-button notice, so every caller goes through one shared path, new code has no reason to copy it again, and messages keep the same look everywhere.

Right now each file keeps a file-local function in an anonymous namespace that forwards to MsgBox::show with OkOnly, the chosen icon, FirstButton and an empty title. frmBackupSave and frmBackupLoad call it notice, PrintCommand calls it tell, and frmMain's version defaults the icon to MsgBox::Information. The message box module already has small wrappers of this kind, such as confirm, which calls show with YesNo and Question and checks for Yes. A one-button notice fits next to it.

I'll add notice(parent, text, icon) to the MsgBox namespace beside confirm, doing exactly what the local copies do. Then I'll delete the four local helpers and point every caller at MsgBox::notice. The calls in this form map one to one: the empty-path warning, the from-after-to date check, the missing base file, the zero-copied failure and the success message. The empty title passes through unchanged, so what the user sees stays the same. I'm not making the shared function a template or giving it more parameters, because every existing use passes the same fixed buttons and title.

The edge case is frmMain. Several of its calls leave out the icon and rely on the local default of Information. In the implementation the new function takes the icon as a plain parameter, so the header declaration has to carry a default of Information for those calls to keep compiling and keep the same icon. I need to check that the declaration has it. I also need to confirm that no other file still defines its own notice in a way that would clash with or hide the MsgBox one. A test should pin down that notice shows a single OK button with the given icon, that it has an empty title, and that leaving out the icon gives Information.